Several systems track "a condition holds, and since when" with a bool and a separate timestamp. For the fuel pumps these are selectedPumpDead1/2 and pumpDeadSince1/2. Each site updates the pair by hand, so the two can drift apart. The fuel system should keep this state as one object that cannot be updated half-way, matching the other systems.

Right now FuelSystem keeps selectedPumpDead1/2 and pumpDeadSince1/2 side by side. runSide gets both by reference through PumpSide. It sets deadSince only on the rising edge of "wanted but the selected pump is not running", then copies dead into selectedDead. The backup alternation phase is measured from deadSince. Ground power, the radio altimeter, the autopilot, GPWS minimums and the pitot heat timers all repeat the same edge-plus-timestamp bookkeeping. I'd rather use one shared ConfirmationTimer type with update(condition, now), holding() and since() than fix each copy. Keeping two fields per side invites a forgotten assignment.

In the header both pairs collapse into one ConfirmationTimer per side, and PumpSide carries a single reference. The onset has to be kept from the first dead frame, not reset every frame, or the B/C alternation would freeze on its first half. The tests should assert holding() stays true across the dead frames and goes false once the bus returns. They should also check that the phase computed from since() gives alternating pumps.